The test helpers for running a built program and for temporary host folders and files live in two places. The process runner and its result type sit in the device test header, and the temp-folder and file helpers sit in the store test header. Any test that starts a program or touches host files has to pull from both, even CLI tests that have little to do with the device fixture. I want these shared pieces gathered into one common test-support home that every test suite can use. Test behaviour must stay exactly as it is.

Today the CLI tests get their pieces from three namespaces. They take the `Cli` fixture from `testing_cli`, `CommandResult` from `testing_device`, and `TempDir`, `ReadHostFile` and `WriteHostFile` from `testing_store`. `CommandResult` and `RunProgram` are defined inline in the device test header. `RunProgram` posix_spawns the program with stdin from /dev/null and stdout and stderr sent to files in a `testing_store::TempDir`. It replaces any `QUORVANE_HOME=` entry in the environment with the given home, waits for the child, and turns the wait status into an exit code, or 128 plus the signal number. That puts a generic process runner in the device layer, with a dependency on the store test helpers.

The fix is to move these helpers into their own support area. They go in a single `testsupport` namespace, and the device header includes them from `tests/support`. I'm also renaming `CommandResult` to `RunResult`, because the struct is just status, out and err from any run and has nothing to do with commands as such. I considered keeping the old names and adding aliases in the old namespaces. But that leaves two spellings for the same thing, and the callers are few enough to update directly. So this file only changes its using-declarations, the type named at each `Q(...)` call, and the namespace on its one `TempDir`. The fields `status`, `out` and `err` keep their names, so every assertion stays as it is.

The other files that use these helpers need the same edits. The second CLI test file has the same using-declarations, plus `TempDir` and a `const CommandResult` local. The host test file also changes. Its `Start` helper builds the cedevice start arguments and tracks an `m_running` flag. That moves behind a device object with `Start` and `Forget`, and `RunProgram` now comes from `testsupport`. The host tests include `spawn.h`, `sys/wait.h` and `fcntl.h` themselves, because the device header no longer brings them in. Any other file that relied on those includes coming through the device header, or on `<cstdlib>` or `<unistd.h>`, probably needs a look too. `DeviceFolder.h` now comes from `platform/store` instead of `device/store`. I should check that no `testing_store::` or `testing_device::CommandResult` references remain anywhere, and that the build target for the new support sources is wired into every test binary that uses them.

One edge case is that `PutGetListAndRemove` names `testsupport::TempDir` in full instead of through a using-declaration. That works as long as the type really lives in that namespace and not only in a header this file doesn't include. The `Cli` fixture header has to bring it in.

Behaviour must not change. The exit status conventions (0, 1, 3 and the signal mapping) and the captured stdout and stderr text have to come through the move byte for byte.

The existing tests already pin most of this down. They compare exact output strings such as the info text, the "already exists" mkdir error and the registry query listing, and exact status codes. If they all pass unchanged after the move, the relocated runner behaves the same. If any of them needs an edited expectation, that signals a regression and not a test to adjust.